Several tests repeat the same block of code. Each one snapshots the engine's level-0 grid and candidates, runs a logic-only solve to collect its steps, and then puts the engine back. The copies can drift apart. This bookkeeping should live in one shared test helper so tests can ask for the steps directly.

Right now StuckBoards saves CellGrid[0] and CandidateTable, calls SolveLogically to fill a vector of AdvancedStep, restores the grid, recomputes candidates and then overwrites them with the saved table. The HintDrawing test over top1465 does exactly the same dance. The order matters: ComputeCandidates comes before the saved table is restored, so any eliminations present at the start survive. Two hand-written copies could easily lose that detail. I'll move the sequence into a function in the shared test utilities, next to LoadPuzzle, that returns the steps and leaves the engine as it was. Both call sites then just use its result.

The restore order has to stay exactly the same inside the helper. In StuckBoards I can iterate the returned vector directly. A test that the function preserves the level-0 grid and candidates would pin down its contract. The existing stuck-board and hint-drawing tests should keep passing unchanged.